Opening or saving a file in any main window currently adds it to File > "Recent files" and writes the settings file beside the program. That includes windows that the drawing tools and tests create. Only the program the user runs should keep that list. The menu's keyboard accelerator also needs moving to another letter.

Today RememberRecentFile always calls RecentFiles::update with settingsPath(). So every TForm1 records the path and can create Config.ini beside the program, even a window built by a drawing tool or a test that opens files which are nobody's recent ones. I am making keeping the list opt-in: a flag that is off by default, set through a small TForm1 method and a matching ProgramWindows call, and switched on only in runApplication's start-up and the desktop tests' init. With opt-in, any new user of these windows stays quiet by default, which an opt-out would not give. The early return sits at the top of RememberRecentFile, so nothing downstream (the update and whatever error handling it reports through reason) runs for such windows. The menu is still built. I am also changing its title from "&Recent files" to "Recent &files", which moves the accelerator from R to f. Probably R clashes with another entry, but that is worth checking.

The existing desktop tests rely on the list, so their init has to opt in the way start-up does. A new test should start a window without opting in, open a measurement file, and pin down two things: the recent list stays empty, and the settings file does not exist.